When the server sits behind a load balancer that clients reach on a different port, its Host check refuses every request. The check accepts a Host only when it names the server's own bound port (or no port), and an allowed-host entry written as name:port never matches anything. Administrators need to be able to allow a balancer's name together with its own port. That pairing should be honoured on that port only, and Host headers with any other name and port combination should still be refused.

Today the `AccessGuard` constructor pushes every `allowedHosts` entry into `names_` after `withoutBrackets`, so "balancer.example:9443" is stored as a name containing the port. `hostAccepted` splits the Host into name and port. If a port is present and does not parse to exactly `port_`, it returns false before any name lookup. A balancer on another port is therefore always refused, and its allowed entry is dead weight.

I'll split each allowed entry into name and port when it is written as "name:port" or "[v6]:port". Those with a valid port go into a separate list of (name, port) pairs. Everything else goes into `names_` whole, as now. A bare IPv6 address has several colons and carries no port. A port that is not digits in 1 to 65535 counts as none. In `hostAccepted`, a Host without a port or with our own port goes through `nameAccepted` as before. Another valid port is accepted only if that exact pair was allowed.

I'm deliberately not just letting a paired name through on any port, or adding it to `names_`. A balancer's name should be ours only on the balancer's port. It should not be accepted on our own port, and ordinary names should not be accepted on the balancer's port. Matching is on the name after `withoutBrackets`. Whether that lowercases the way `names_` expects still needs a look. The `allow-host` help text and the header comment should mention NAME:PORT.

The test should allow both "kdr.example.com" and "balancer.example:9443". It should expect 403 for the balancer name on 9444 and on our port, and 403 for kdr.example.com on 9443. The allowed pair should get past the guard, which shows up as a 409 on an already written row.